The text tests still treat the game as one large object. Their fixture rebuilds the face list itself, replays the text, face, message-window and name setup steps, tears the text down by hand, and reads the system file through protected state. The game now keeps text, names, the message window with faces, and save extension data in separate owned pieces, so the tests should reach each behaviour through the piece that owns it. They should also stop repeating the game's own setup and teardown, while checking exactly the same names, faces, window and save-chunk behaviour as before.

Today `TextGame` does a lot of work in its constructor. It builds a `CNameList` from `spt\facelist.xtx` when `faceList_` is still null, then calls `InitFaceControl`, `InitText`, `InitMessageWindow` and `InitTextNames`. Its destructor calls `ReleaseText`, and `SystemFile()` returns the protected `systemFile_`. The tests then call flat methods on the game: `SetNames`, `GetTextBuffer`, `ChangeFace`, `GetExtSaveDataSize`, `SetWindowNumberConfig` and so on. This only works because `CGame` exposes every one of those wrappers and lets a subclass reach its members.

The game is being split into parts that own their objects. The message-window part holds the face control and the window in `unique_ptr`s. It registers the face control as the save's "face" extension object and forgets it again in its own destructor. Its init steps return early when the object already exists or the setting forbids it. Once ownership sits there, the flat wrappers on the game are gone. A fixture that replays init steps or releases text by hand would then be duplicating, or even fighting, the parts' own lifetime. I could keep forwarding wrappers on `CGame` just for these tests, or make the test a friend. Either way the monolithic surface would survive alongside the parts, which defeats the split. So the fixture shrinks to a bare constructor, and `SystemFile()` reads the system file from the game's parts. It loses `const`, probably because the parts accessor is not const. Each call goes through the owning part: names through the variable part, the text buffer through the text part, faces and the window through the message-window part, extension chunks through the save part.

One thing I still need to confirm is that the fake game's setup now runs far enough to create the text buffer, face control and window without help. The old comment hedged on exactly that ("Init makes them when it gets that far"). The existing `ASSERT_NE` checks on the text buffer, face control and window will catch a setup that stops short. I also need to check that releasing text during teardown is now handled by the text part and not left undone. Because the test no longer builds a `CNameList`, its `setup/namelist.h` include goes, and the headers for the parts it calls come in.

The edge cases stay the same and should stay covered. Without `facePrintMode` there is no face control and no extension chunk, and `ChangeFace` and `SetFaceType` must do nothing quietly. With `noMessageWindowFlag` the window is null, printing returns 0 and hit-testing returns 0. The face chunk's size is its 32-byte header plus 256 words. A chunk too short for its header is ignored, and asking for a missing chunk index gives size 0. Window opacity is 100 minus option 106, held within 0..100, including `INT32_MIN`. Setting a window design beyond the count keeps the last valid one. A null name leaves the old one, and a long given name is cut to 14 bytes.

Besides this file, the other game tests need the same move to part accessors. Modes built for tests now take roles rather than the game itself, and the frame-skip and debug queries go through their parts too. Those files move alongside this one.

The tests should pin down that nothing observable changed. Every expected value stays as it was: screen pixels, system-data words 1920 and 1932, name codes printed through `#姓#名`, the face words at their offsets in the chunk, and the round trip of face types through reset and reload. Only the route to each call changes.